The desktop end-to-end tests run only under X11 window managers (openbox, metacity, xfwm4). The clock should also be checked on the Wayland desktops, headless mutter and KWin with XWayland, for behaviour that should be alike on both: placement, staying in front, the menu, the saved place, and an alarm with its beeps.

Today startProgram builds the child's environment from a fixed set of variables plus the per-test changes. One of the fixed ones points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so nothing launches its own bus. That is fine under an X window manager. A compositor's session is different: it has its own socket, runtime folder and bus, and its programs find them in their environment. A program started without them would probably miss XWayland or the compositor. So I merge session_->sessionEnvironment() into options.environment after the fixed entries and before the per-test changes. If a test sets one of those names itself, its entry is appended later, which I expect to win. For X-only sessions the list is presumably empty, but that needs a check.

I don't want to widen every DesktopTest to five desktops. Many of those tests depend on X-only window-manager behaviour. Instead I add a second suite, EveryDesktopTest, and instantiate it here over everyDesktop with the same windowManagerName naming. Tests opt in by switching to that fixture, for example the last-place, SIGTERM-save and stays-in-front tests. The installed-tree program, which links this fixture file, then needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for the new suite too. Tests should pin down that the clock starts, places itself and sounds its beeps through the file capture on mutter and KWin.